The topic coverage warning assembles its own capped list. It shows a heading, the first ten findings and a "more" line for the rest. Other warnings that list rows probably do the same thing their own way. So the cap, the overflow wording and the empty case can drift apart between them. This warning should present its findings the same way as the other listing-style warnings, from one shared behaviour.

Today TopicCoverage::warning returns nullopt when there are no findings. Otherwise it builds a QStringList that starts with the entryHeading text and holds up to shownFindings (10) formatted lines. When more findings remain, it adds entryMore printed with the remaining count, then joins everything with newlines into Message::warning. Truncation and the "more" entry are local to this file. I expect other warnings use similar logic, which is where drift comes from. I'll move that responsibility to the shared RowListing::warning. This function will only format every finding with line() and hand over the heading text, the full row list and the texts.

Removing the local logic means entryMore and shownFindings go away here. RowListing must take over the empty-list case and return nullopt so no heading-only warning appears. It must also handle the cap and the overflow text. I still need to check that RowListing does exactly this and uses an equivalent "more" entry. Tests should pin down three cases: no findings gives no message, exactly ten findings give no overflow line, and eleven or more give the heading, ten rows and the correct remaining count.